The test harness for in-process connection tests prints the RFC library's error block with its own copy of the run's output logic and always reports exit code 1. A stop at the time limit should give 2. Tests should exercise the real run's ending path, so the two can't drift apart.

Today FakeRun::Ending runs the operation and returns -1 if the session keeps going. If the session stopped without an abort record, it returns kExitError. Otherwise it builds an RfcErrorBlock from the abort's operation, key, status, message and internal_status, writes it to stdout, and returns kExitRfcError. That copies the run's own formatting and exit-code choice. Any change to how a run ends, such as treating a time-limit stop as exit 2, would not reach these tests.

I'd rather call the driver's ending writer, WriteEnding from driver/endings.h, with os and the abort, and return whatever it gives back. Rebuilding a time-limit branch inside the harness would just repeat the drift. The log_lines include probably stops being needed here. The doc comment should state the new exit codes. Tests should pin down 1 plus the exact block for a library error, 2 for a time-limit stop, and -1 when the session continues.